When a request fails but the server's message actually reports a success, the failure should show the fixed fallback text, not the misleading message. Today this is only caught when the message ends in "成功". Messages such as "登录成功，欢迎回来", "成功登录", "Login success", "授权成功，请在电脑上继续操作" or capitalised English still reach the user, who sees an error that claims success. Any mention of success anywhere in the text should count, in Chinese or English and in any case. Denials such as "没有成功", "unsuccessful" or "not successful" must still be shown as they are.

Right now isSuccessText trims the text and strips trailing stops from the set "!！.。~～ ". It then requires the rest to end in "成功", and it rejects the text only when a single denial character from "未不没无非" comes just before that ending. So it looks only at the tail. A success followed by a comma and more words, a success at the start, or any English wording slips through, and the refusal's own Msg is shown.

I want to search the whole text. For each occurrence of "成功", I look at what comes before it, trimmed. If that ends in one of the single denial characters, or in a two-character denial such as "没有", "未能", "不能" or "无法", that occurrence is denied. Any undenied occurrence makes the text a success. This handles "第一次未成功，第二次成功", where the second occurrence counts. For English I search "success" case-insensitively. I skip an occurrence when "un" is glued directly before it, or when the preceding word is "not", "no" or "never". The word check requires a non-letter boundary so that words like "piano" don't match "no". A simpler option, matching "成功" or "success" anywhere, would wrongly hide real refusals, so the denial checks are necessary. I need std::any_of for the two-character list, which means adding the algorithm include.

The failures_data rows should pin down the cases that now count as success: a success with more text after it, a success at the start, English, capitals, and the authorisation advice, plus a plain-text 503 body that begins with the success. Equally, they should pin down that "没有成功，请稍后再试", "Login unsuccessful" and "Login was not successful" still show their Msg.